The bridge has three gaps. It starts even on a console that cannot run it, for example when its own program folder cannot be written. While it is running, the console may go to sleep and leave orders unpacked. When the machine claim itself fails, the user is not told what went wrong and nothing stops the waiting list from scanning or clearing.

The wanted outcome is that a start which cannot succeed is refused with a clear message saying what to do. The console should stay awake only while the bridge is running. A failed claim should be reported as a failure and should stop all work on that machine.

Right now StartPause goes from Disconnected straight to ConnectForStart with no check that the console can host the bridge. I'll add a StartRefusal query to BridgeView. It runs before connecting, and when it returns text I log "不啟用: " plus the reason, show the message, and return with the state still disconnected. I keep this in the view rather than in Bridge because the check depends on the console (folder permissions). StatusView can take the check as a function. Staying awake follows the same pattern: a KeepAwake(bool) call on the view. I put it in the state transitions themselves, true in EnterRunning and false in EnterPaused and on the disconnect path in ScanFamily, so that no change of state can leave the console awake by mistake.

ClaimMachine currently assumes that Claim returns a holder and never throws. If it throws, the error leaves without anything being drawn, and the waiting list could still offer clear-all. I'll catch the error, show only its message, disable clear-all, and rethrow so the existing error box and log line still appear. The served-elsewhere case and this one share the same four view calls, so they become ShowOnlyLine. Tests should cover these cases. A refusal leads to no connect, no timer, no awake, and a log line, and starting works once the refusal clears. Awake is on only while running, including after a tick that disconnects. A failing claim shows its message, not the served-elsewhere line.